The JACK journey tests fail when the dummy JACK server on a starved machine refuses to take the jack_midi_dump monitor client. That is an environment problem, not a program bug. The tests should skip in that case, the same way they already skip when no JACK server starts. Otherwise CI reports false failures.

In JackJourney's SetUp, a server that fails to start already leads to GTEST_SKIP with the reason from m_server.start(). But the next step, starting the monitor client through m_server.startClient with jack_midi_dump and the kmon-plus-pid name, is wrapped in ASSERT_EQ against an empty string. So when an overloaded dummy server rejects that client, the whole test counts as a failure. The program under test has not even run at that point. The failure is the server's, just like a server that never comes up.

I will keep the string that startClient returns. If it is not empty, I skip and put that text in the message, so the reason stays visible in the test output. A plain ASSERT would hide a flaky environment as a product bug. I leave the naming of the monitor and the TearDown path as they are. I should still check that TearDown copes with a monitor that never started, since a skip in SetUp still runs TearDown. To verify, one case is a server that declines the client, which must now report a skip rather than a failure. The other is the normal path, where the monitor client still starts.